Searching for text longer than four characters is slower than it needs to be. The index narrows the search to blocks of rows where every piece of the text occurs, but then each row in such a block is checked one by one, even rows that plainly lack one of the pieces. On a large table, typing into the search box makes many needless row checks. I want the search to check only rows that could actually hold the text, with the same results as today and a modest, measurable rise in index memory. A benchmark for search keystrokes would help confirm the gain.

Today `SubstringIndex::build` records, for each key, which blocks contain it. The list is a sorted vector of block numbers, or it becomes a bitmap (`bits`) once it is dense enough. `Candidates::next(from)` walks the rarest piece and returns the first block that every other piece also `has`. The scanner then sets its cursor to the first row of that block and calls `rowHolds` on every row up to the block end. So a block is all or nothing. When the pieces of a long needle are scattered across different rows of the same block, every row in that block still gets checked, and that check is the expensive part.

The fix is to say which rows of a block can match. A block's rows fit in one `uint64_t`, since a block holds `kBlockRows`, that is 64, rows. So for each flagged block I can store a 64-bit mask of the rows that hold the key. `next` then ANDs the masks of all pieces. If the result is zero, it skips the block and resets `rows` to all ones before it moves on. That removes both wasted row checks and whole blocks that pass the block-level test but fail at the row level. I only do this for keys of the full length (`len + 1 == kMaxKeyChars`, the four-letter keys). A needle long enough to need verification breaks into those longest pieces, and masks for every shorter key would add eight bytes per flagged block to postings that are often very dense. Shorter keys return all ones from `Piece::rows`, so the AND is unchanged for them. I could have stored per-row postings instead, but that is far larger than one word per block.

To find the mask for a block I need its position among the flagged blocks. For a sparse posting, `lower_bound` on `blocks` gives it directly. The masks are pushed exactly when a new block is pushed, so the two stay aligned. A dense posting throws its `blocks` away after the bitmap is built. There I keep `ranks`, the count of flagged blocks before each bitmap word, and add the `popcount` of the bits below the block in its word. I build `ranks` only when `masks` is non-empty. `bytes()` has to count both `ranks` and `masks`, and `masks` gets `shrink_to_fit` in both branches.

`next` now reports rows through an out parameter, so the scanner changes too. It keeps `m_blockStart` and a remaining-rows word. It takes the lowest set bit with `countr_zero`, clears it, and asks for the next block when the word is empty. The last block of a column may be partial. The scanner must clear the bits past `m_column->rows()`, because shorter keys give all ones and those rows do not exist. I also still need to check the odd-block path in `next` (`m_oddBlocks`) so that rows stays all ones there. Those rows were not well-formed UTF-8 and must always be verified. Setting `rows` to all ones at entry covers the early `kNoBlock` return.

To see whether the memory cost is acceptable, `folded_bytes` should report the copy and the index separately, and a benchmark option should time the search keystrokes alone.

Tests should cover several cases. One is a needle whose four-letter pieces share a block but never share a row: it must yield nothing and must not stop the scan early. Another is a match in the last row of a partial final block. Both sparse and dense postings should be tested, with rows placed on either side of a bitmap word boundary, to exercise the rank lookup. The results from `folded_scan` and the counts must match a plain LIKE in every case.